PDF output takes each page's image width from its row stride, so any padding at the end of the rows is written out as image pixels. After a rotation or transpose, for example, that gives the PDF a strip of white that was never part of the page. The image width in the PDF should be the page's own width, with no padding.

At the moment PDF_AddPage works out imageWidth from dwStride. For PAGE_BW it uses 8 × stride, for RGB stride ÷ 3, and for everything else the stride itself. That is the width of the whole row, and it counts padding. The geometry code now keeps dwWidth as the page's true width. Its rows are still padded: to 32 pixels for 1-bit pages and to 4 for the others. So a fax page 2200 wide after a quarter turn has a stride of 276 bytes, which is 2208 pixels. If the width comes from the stride, the PDF image is 8 pixels too wide. The fix is to use page->dwWidth directly.

The pixel-writing path probably still steps through rows by dwStride. I need to check that it copies only RowBytes-worth of each row and drops the tail, and that it handles a 1-bit width that doesn't end on a byte boundary. A test should run a rotated or cropped page with an unaligned width, such as 2200 or 40. It should check that the PDF image's /Width matches dwWidth and that the stream length matches unpadded rows.